Configuration files from some installations fail to load correctly in two ways. Installations that number outputs above 32,767 lose those rows: a saved row with output Id 99999 is rejected as out of range and dropped, even though the installation holds that output. Files written on Windows in its usual code page also show wrong characters. Bytes such as 0x80 come out as control characters instead of the euro sign and similar punctuation, so a database name like "€ ë" is garbled. Loading should keep wide output Ids and read Windows-encoded files the way they were written.

Today the loader limits output Ids to kMinOutputId and kMaxOutputId, which are -32768 and 32767. Any Output_status row outside that range ends the load as malformed. That is why a row with Id 99999 can't survive a save and reload, even when the installation database has that output. Text decoding tries UTF-8 first, after skipping a BOM. If that fails it falls back to QString::fromLatin1, and Latin-1 maps 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters there instead (€, curly quotes, dashes, Š, Ž and others), so files saved on Windows come back garbled.

For the Ids, I'll widen the bounds to the full qint32 range using std::numeric_limits, rather than picking another arbitrary number. A 32-bit int is what installations realistically store. The rest of the validation stays as it is: text values, fractions that round out of range, and values past the bounds still stop the load. The existing table test cases need new boundaries. Those are 2147483648 just above the maximum, -2147483649 just below the minimum, and 2147483647.5, which rounds to one past the maximum.

For decoding, I'd rather not pull in a codec dependency just for one fallback. Windows-1252 differs from Latin-1 only in 0x80–0x9F. So I'll decode as Latin-1 and then remap that band from a 32-entry table. Five codes in it (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. Marking them 0 lets them keep their Latin-1 value, so no byte is lost and the fallback never fails. UTF-8 stays the first choice, and valid UTF-8 files are unaffected. The header comment on LoadConfigFile has to say Windows-1252 rather than Latin-1.

The new test should insert an output with Id 99999 into the installation, save a configuration holding that row, and check that it reloads as kLoaded with identical rows. It should also load raw bytes 0x80 0x20 0xEB as a database name, which is not valid UTF-8, and expect "€ ë". That covers both a remapped code and a byte outside the band that Latin-1 already handles.